The spectrum analyzer in the EQ shows only this instance's own signal. When several instances of the plugin run across a session, I can't see another track's spectrum over mine or tell where the two mask each other. The analyzer menu in the top bar should offer a choice of the other open instances, each one switchable, plus a masking view. If no other instance is open, it should say so.

Today the top bar's analyzer button opens a menu built from the processor's editor settings alone. It covers mode, resolution, speed and display rate, so the menu has no way to reach the list of other tracks. The editor is gaining an object that tracks the other instances and is owned alongside the analyzers. I'll pass it into TopBar by reference and keep it as a member, in the same way model and processor are held. The header needs only a forward declaration. The editor has to construct its tracker before the bar, so its declaration order matters. I'm passing it in rather than reaching through the processor because the tracker belongs to the editor. The choice itself has to outlive the window, but that is handled elsewhere. The click handler now hands otherTracks to showAnalyzerMenu, and that function's signature changes with it. I'm also updating the tooltip to mention other tracks.

Tests should pin down the menu layout: after the display rate entry, a separator and then an "Other tracks" submenu. The submenu lists each track with its tick, or shows a single disabled "No other instance is open" line when there are none, then a separator and the "Show masking" switch. A further test should check that one instance never lists itself.